The benchmark file has two functions, BM_ReadPhoto and BM_ReadFinePass, that differ only in the scene they read. One reads the twelve-megapixel scene and the other reads the fine-pass scene. Both decode the JPEG and read the chart photo in the same loop and report the same lpi counter. This duplication lets the two drift apart. It also means each new scene needs another copied function. I want a single full-read benchmark that runs over both scenes, with timings that can still be compared as before.

At present BM_ReadPhoto takes its scene from TwelveMegapixels(). BM_ReadFinePass repeats the same body with FinePass(): it calls DecodePhoto on the scene's jpeg, runs ReadChartPhoto against s.plan.layout, keeps the lpi for DoNotOptimize, and sets state.counters["lpi"]. Both are registered with millisecond units and real time. The only difference between them is the accessor that returns the scene, so that accessor should be passed in as a parameter.

Both scene accessors return const Scene& and take no arguments, so BM_ReadPhoto can take a function pointer of type const Scene& (*)(). I will register it twice with BENCHMARK_CAPTURE, naming the runs twelve_megapixels and fine_pass. I prefer passing the accessor over passing a Scene reference. That keeps the static scene lazy, so it is built inside the benchmark on first use and not during registration. It also means the heavy encode never runs when a filter leaves that benchmark out. Each registration keeps kMillisecond and UseRealTime so the numbers stay comparable. I will add a short comment saying this is the whole decode-and-read path as pitchgrid-read performs it. BM_DecodePhoto and BM_ReadPixels stay on TwelveMegapixels unchanged, because they measure separate stages.

The reported names change from BM_ReadPhoto and BM_ReadFinePass to BM_ReadPhoto/twelve_megapixels and BM_ReadPhoto/fine_pass. Any scripts, baselines or docs that filter or compare by the old names probably need to be updated. Running the benchmark binary should show both captured entries, each with a plausible lpi counter that matches what the old separate functions reported.